The sign search ranks its results poorly. Results come by category, then text, in French order, so the sign a practitioner means is often buried under signs that only match through their category's name or through a later word. Signs that the base has retired (they carry no weight) cannot be found at all, even when they are listed as replaced by live signs. The index is also rebuilt on every opening. The best match should come first. A retired sign should be findable by its own words and should lead to the signs that replace it. The index should be read again only when the file changes.

Today the search requires every typed word to begin a word of the sign's text or of its category's name, ignoring accents and case. It then orders by category, then text, in French order. So "teint" lists abcès, Ecchymose, écoulement, Zona, and "pouls" lists the pulses alphabetically. A sign without a row in Valorisation is not recordable, so "sans lien" finds nothing. This ordering ignores how well the words match. A practitioner typing "vertiges" or "cheveux" wants the sign whose text is, or begins with, those words. They do not want the first entry of an alphabetical list.

I will rank by match quality. A hit in the sign's own text beats a hit only in its category's name. A whole text beats a longer one. A beginning beats words out of order, and words in order beat words out of order. Position beats length, so "Cheveux secs et ternes" comes before a shorter sign where "cheveux" is a later word. After that, shorter texts come first, and ties fall to French order with numbers compared as numbers. On the small fixture, "pouls" becomes fin, tendu, rapide, glissant. "teint" puts Zona first. In the file where "pouls" finds 455 signs, "Pouls fin" comes first, then the ten-letter texts "Pouls n° 1…", then the eleven-letter ones, with "Pouls tendu" at entry 100.

Length alone would misorder the texts this ranking is meant for, and a synthetic fixture cannot show that. So I will add a data-driven test against the bundled base, one row per case, each naming the sign numbers it relies on so it can be kept in step when the base changes. It compares the first entry's text with the trailing weight stripped. A static cache shares one index read across all the rows.

Retired signs are listed in a replacements table. They become entries shown as "old → new + new", ranked after live signs that begin the same way, as in "pouls fin". Such an entry is marked exactly when all its replacements are recorded. Marking it records the missing ones, once, and marks them wherever else they are listed. Unmarking it removes nothing. Unmarking one of its replacements also unmarks it. A retired sign with no replacement is still listed, with its own text saying it matches no syndrome, but it cannot be marked. If a base has no replacements table, no retired entries appear, so older files keep working. I will test all of this with a table of steps on a small base extended with sign 4306. The same test drops the table and checks that four entries remain.

Other tests must follow. The test comparing search and category entries can no longer compare order. It will keep only live entries, sort both lists by number, and expect five "Pouls" categories. The marks-across-searches row changes its indices under "teint" to +1 and +3, since abcès and écoulement move. The index is now read on load rather than on find, so the damage test calls load inside the failure check for the search reader as well.

Finally, I will test the cache. It returns the same index while the file is unchanged. It reads again after an outside edit, shown by inserting "Zona ophtalmique" and getting two hits. Its forget() also forces a fresh read. I will compare pointers as well as results, so the test can tell a reuse from a rebuild.